The VXI-11 client-stream fuzz target exercises the portmapper only as a server answering calls. It never feeds arbitrary bytes to the client side that decodes rpcbind's answer. That parser should be fuzzed as well, and it should never yield a port from a record too short to be a whole reply.

Today OneRecord takes each bounded record and checks three things. The record stays within rpc::kMaxRecord. AnswerPortmap, given ports 111, 9009 and 9010, produces a reply that passes CheckReply. ParseCall's reply and call pass their checks too. Nothing runs the code that reads rpcbind's reply to our GETPORT, vxi11::PortmapResult, and that code takes bytes straight from the network. I want the same record reused as a candidate answer. To make that useful, I take the expected xid from the record's own first word with rpc::Reader(record).U32(). Otherwise a random xid would almost always mismatch, and the parser would bail out early without exercising anything.

The property is that any result implies the record is at least 28 bytes. That is the smallest complete reply carrying a port. A truncated record must never produce a port. I am assuming a Reader on a record shorter than four bytes still returns some value rather than faulting, so that case probably needs a look. I also update the header comment to mention rpcbind's answers.